Every file dialog today uses the program's fixed text filter and default extension, even on save. An export command needs to offer other file types for one showing, and its default extension should follow whichever type the user picks. Other dialogs must keep the text filter.

Right now `DialogSeam::file_dialog` always builds the dialog from the global `dialog_filter` and `dialog_default_extension`. The port has no way for a command such as the export to ask for different types. I will add a per-showing filter to `WindowPort`. In `QtMainWindow` I keep a `dialog_filter_` member that starts as `dialog_filter`. `file_dialog_show` takes it with `std::exchange` and puts the text filter back, so the setting lasts for one showing only and later dialogs go back to the text filter without anyone resetting it. I choose this over a lasting setter, which would need every caller to restore the filter afterwards. The filter passes into `file_dialog` as a parameter. The default suffix follows `filterSelected` through the first pattern of each filter part. That means a pattern like "*.*" yields "*" and a pattern with no dot yields an empty suffix, and both probably need a look.

`MemoryWindow` has to mirror this behaviour. It also records each shown filter in `dialog_filters_`, so tests can check it. A test should check three things: a set filter reaches the next showing, the showing after that gets the text filter again, and an unset dialog records the text filter.